Scrolling or jumping through a large record file in the viewer stalls the interface. Every paint builds any tile it lacks on the UI thread, reading the file right there. One scroll-bar jump can therefore hold the window for as long as it takes to read a screenful of records. Tiles should be made off the UI thread. The view should stay responsive, show a neutral placeholder where a tile is not ready yet, and fill it in once the tile arrives. Exporting the visible image to PNG must still produce a complete picture, not placeholders.

Today `PaintImage` walks tiles t0..t1 and calls `m_tiles.Tile(every, t)`. That call makes the tile on the spot when it is missing or when the file has grown into it. All the file reading and decimation happens inside the paint, on the UI thread. That is the stall: a random jump to a far part of the file needs every visible tile made from scratch before the frame can finish.

The cache already has the right shape. I want paint to stop producing tiles and only look them up. A `CTileMaker` owns its own thread and its own handle on the file, opened by `m_lines.Path()` because `m_lines` belongs to the UI thread. Paint asks it for whatever is missing. It builds tiles through a free `MakeRecordTile`, and its finished tiles go through `Insert` into `m_tiles`. Paint uses `Find(every, t, rows)`, which returns a cached tile only if its row count matches what the file has now. A tile that has grown with the file then counts as missing and is made again, instead of being drawn stale. `RowsOf` gives the expected rows without building anything. A missing tile is filled with a dark grey placeholder, and its wish goes into a list.

I order wishes from the middle of the screen outward, so the part the user is looking at fills first. Each paint replaces the whole wish list rather than appending to it. Tiles that have scrolled away are then no longer asked for. When a tile is ready, the maker fires a callback on its own thread. That callback must not touch the view. It only posts `TakeReadyTiles` to the UI thread through a queued `invokeMethod`, which moves the tiles into the cache, records the last failure's reason in `m_tileError`, and calls update. A failed tile is stored like any other, so it is drawn hatched and not asked for again on every paint. `m_maker` is declared last so it is destroyed first: its thread has to stop before the members it refers to go. It is only created when the file is open.

The PNG export can no longer paint once and take what it gets. `SettleTiles` repeats a cycle: render to a throwaway image, which refreshes `m_missing` and the wishes; if nothing is missing, stop; otherwise wait until the maker is idle, take the ready tiles, and try again. It gives up after a timeout, 5000 ms by default, and returns false. It calls `TakeReadyTiles` directly instead of relying on queued events. That way it does not depend on the event loop running while it waits, and any queued call that arrives later simply finds nothing left. `VisibleImage` calls it first. An empty file clears `m_missing` early so settling ends at once.

Elsewhere the header needs the new members and accessors. The benchmark has to measure the hold per event-loop turn while tiles trickle in, plus the time from a jump to a whole screen. It should also settle after opening so the first screen counts.

Tests should pin down the maker itself. Wished tiles should arrive carrying the right first and last records. The maker should report idle afterwards. An unreadable path should give a failed tile with the requested row count and a "cannot open" reason. Tests wait on the callback, not on sleeps.